The engine's service layer is still named after Apple's platform types. The base class is EnginePlatform, calls are described by PlatformCall and PlatformOp, and status codes are typed as OSStatus. The type no longer describes a platform. It is the set of services the engine calls, and some of those are real, some null, and some are test doubles. The names should read as services, and the status type should not be tied to Apple's name, so the test helpers, tools and mixer all speak the engine's own vocabulary. Behaviour must not change.

The test helper file builds the real services with a null output, and it also defines a gated subclass. That subclass overrides two hooks. The first is before, which receives each call and can return a status in place of running the call. The second is interpose, which slips a listener between the output queue and the engine. The subclass holds a gate before AudioFileStreamOpen and another before a queue reports that it stopped, and it counts running reports. All of it is written against EnginePlatform, PlatformCall, PlatformOp and OSStatus. The base type is being renamed to EngineServices, and the status type becomes StatusCode with a header of its own. So every override and every construction site has to follow, or the override keyword will stop the build.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names alive for one concept, and the point is to drop the Apple-flavoured vocabulary. The test subclass becomes GatedServices to match its base. Its runningChanged, waitForRunningReports and before keep their bodies. The nested listener's owner reference changes type with the class. The ServiceOp enumerators keep their names, such as AudioFileStreamOpen. I'm leaving nullOutputPlatform, the ControllerHarness parameter named platform, and the PelorinServices field platform alone for now, to keep this pass mechanical. DropPlatform, in a separate test file from the play-button tests, also keeps its name, but it now derives from GatedServices.

The other places to touch are the helper header, the timing tool, the mixer channel's nextPlatform, the status-error formatter, the test file holding DropPlatform, and the say-again and play-button tests. Anything else that still says EnginePlatform or OSStatus needs a search. No new tests are needed. The existing gated and timing tests should compile and pass unchanged, and that shows the hooks still fire on the same ops.